When a package request arrives, its new task's first save goes to the download database on the request thread. That thread has pauses of its own to keep. A busy or locked database makes it wait and retry, which stalls it. The request thread should be able to hand off a save and return at once. Saves must still land in the order they were asked for, and none may be lost when the database object goes away.

Today SaveTask takes lock_ and retries SaveOnce while the file is busy or locked, so every caller blocks until the save lands or its kSaveTries attempts run out. I am adding SaveSoon, which pushes a copy of the record onto a queue and returns. The first call starts a writer thread. That thread waits on a condition variable, then takes lock_ and drains the queue through a shared SaveWithRetries. I could have detached a thread for each save, but then two saves of one task could land out of order. A single FIFO queue drained under lock_ keeps the order. For the same reason, SaveTask drains the queue itself before writing its own record. Otherwise a direct save could land ahead of an earlier queued one, and the older queued save would then overwrite it. The destructor sets stopping_, joins the writer, and drains whatever is left under lock_. The class becomes non-copyable because it owns a thread.

Tests should hold an exclusive lock from another connection. With two saves queued, a later direct SaveTask must win for the same URL. Queued saves must also be written before a database destroyed while the file is still locked is gone. Callers elsewhere, such as the request-thread path that lists tasks, probably need to switch to SaveSoon, and I still need to check them.